Cancelling a query does not work when the server stops answering. If the server freezes mid-statement, or the network goes quiet, pressing Escape should still end the query. The next query should then run on a fresh connection. Today the cancel itself can wait on the dead server while the recordset or connection is torn down around it. That ties up teardown, or risks freeing a statement while a cancel still uses it. Cancel must never block cleanup, and cleanup must never pull the statement out from under a cancel in flight.

Right now Recordset::Cancel holds cancelLock for the whole SQLCancel call, and it cancels through a raw SQLHSTMT. finish() takes that same lock to clear cancellable before it resets the statement. This is what stops the statement being freed under a cancel. The price is that when SQLCancel is stuck waiting on a frozen server, finish() waits with it. Nothing can tear down the recordset, and the caller can't cut the link and move on.

My plan is to make the statement handle a shared_ptr and keep a share of it in cancellable. Cancel then copies the connection, the statement share and the interrupter handle under the lock, drops the lock, and calls SQLCancel outside it. The share it holds keeps the statement alive even if finish() resets stmt at the same moment. The interrupter handle has its own problem, because it belongs to the connection, and so does the dbc under everything. So Cancel raises a counter on the ConnectionPrivate before the call. It lowers the counter only after it has dropped its statement share, then notifies. ConnectionPrivate::close waits for the counter to reach zero before it resets the interrupter and the dbc.

Some edge cases. If Cancel comes before armCancel, it only sets cancelled and returns. The same happens with no cancellable or no connection. The counter must cover the statement reset as well, so the statement is freed before the dbc. A test should freeze the server behind a proxy while a long sleep runs on PostgreSQL and MariaDB. Escape must still end the query within the wait, and a later query must connect afresh. The unfrozen cases must keep working as before.